Several long lines in the prompter header, such as the askWithDefault declaration in Prompter and chooseFolder in ScriptedPrompter, no longer fit the project's line-length limit. The formatter flags them, along with similar lines elsewhere. The code should be reformatted to match the formatter's output so that formatting checks stay clean and diffs stay readable, with no change in behaviour.

The virtual Prompter::askWithDefault takes title, text, buttons, icon and enterPresses. It ignores enterPresses and falls back to ask. ScriptedPrompter::chooseFolder logs a "folder" entry and returns the initial directory when its queue is empty. Both signatures sit on lines that run past the column limit the formatter now enforces. The same is true of matching code in other files: QtPrompter::askWithDefault, the runDialog file-mode ternary and the menu commands, while an out-of-order QSpacerItem include is also to be moved. So I am rewrapping these where the formatter breaks them: after buttons for askWithDefault, and before initialDir for chooseFolder.

I will leave the wrapping to the formatter's output rather than choose line breaks by hand, so later formatter runs don't undo them. Nothing semantic changes: the default-argument behaviour, the override set and the logging all stay the same. No new test is needed. The existing prompter tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.